Printing the privacy consent form uses whatever row the shared session client recordset is standing on, and the company header comes from a recordset kept open in the session. When the clients window shows no stored client, the form can be printed for the wrong person, or for nobody in particular. The boxes may hold a new client still being typed, or what a search that found nothing left there. The form should be printed for the client the window actually shows, read fresh from the database. Without one, it should report that no client is selected.

Right now PrintPrivacyConsent takes no arguments. It reads RagioneSociale, Cognome and Nome from s.Clients, the session recordset, and whatever row that cursor is on becomes the consent's subject. The header lines come from s.CompanyHeader after a MoveFirst, and a local columnText helper reads each column. Since the clients window is moving to a binding of its own that tracks the shown row by key, the session cursor no longer means "the client on screen". So the form must be told which client it is for.

I'll pass the client's key as a QVariant. Inside one DocumentStep I'll open the CLIENTI row by Schema::HiddenKeyColumn with OpenRowByKey on s.Connection. If that gives Eof, the function returns a new PrivacyOutcome::NoClient before anything is printed. This covers an empty or null key as well as a client another workstation has deleted. The existing NoName check stays as it is, after the three name fields are read from the fresh row. For the header I'll use ReadCompanyHeader, which gives a map of values, and field() looks up by column name. A missing column or a missing header row then prints as empty text, so columnText can go. I should check that ReadCompanyHeader really returns an empty map when intesta has no row.

The caller in the window has to pass the shown client's key and turn NoClient into the "NESSUN CLIENTE SELEZIONATO" message. PrivacyOutcome in the header needs the new value. The tests no longer open Session().Clients or CompanyHeader. They remember the last inserted client's ID_RIGA and pass it in. A test should pin down three things. The form is printed for the keyed client, not the first one in the table. A key with no stored row gives NoClient and no document. An empty intesta still prints the form, just without the header lines.